The entry-check helper thread that scans archive bytes during a transfer is supposed to use only spare processor time. Where the system cannot hold it to that, it keeps scanning right beside a fast transfer. It slows the transfer and still cannot finish before the last byte arrives. Once the transfer clearly outruns it, the helper should get out of the way and leave the rest to the shared check afterwards. Callers who know the helper competes should be able to ask for this directly. The check afterwards must still find every damaged entry.

Right now `EntryCheckScanner::Start` spawns a helper that calls `RunOnSpareTimeOnly` and ignores what comes of it. That function tries `SCHED_IDLE` and otherwise falls back to nice 19, which still leaves a share beside ordinary threads, and it reports nothing. The loop then keeps calling `ScanSome` until stopped or ended, however far `available` has run ahead. I'll make `RunOnSpareTimeOnly` return whether it managed to lower the thread: true on `SCHED_IDLE`, otherwise whether `setpriority` succeeded. `Start` gets a `StepAside` argument that defaults to stepping aside only when spare time cannot be promised. A caller can pass `kWhenOutrun` to force the behaviour. On each look, if stepping aside is allowed and `now - position_` exceeds `kMostBehind` (16 MiB), the thread just returns. A single thread that far behind won't finish in time, and `DamagedEntriesShared` can spread the rest over all processors. I'd rather not throttle the helper or keep polling. Whatever it vouched for before stopping stays valid. The header comment needs a line on this.

The test should pin the worst case down. It builds enough 1 MiB noise entries to exceed `kMostBehind` and damages only the last one. All bytes are available before the helper's first look, and the test passes `kWhenOutrun`. It should show that the helper has no streams and has vouched for nothing. It should also show that the shared check afterwards still reports exactly the one damaged entry, with the same name and problem as a full check.